Impulses move through the live path as bare wire strings. The aggregator's readings and the shared reading file between processes both carry them that way, so every consumer has to re-parse them and an invalid kind can get through. Readings should carry a real impulse kind from start to finish.

Today LiveConnection::tickAggregator gets a reading whose impulse is an optional string. It converts that string with ImpulseKind::fromRawValue and returns nullopt when the conversion fails. followOwner does the same with the shared reading's impulse, but only once the serial has changed and the impulse is still within FloodmarkFeed::impulseFreshness. This parsing happens because LiveDemandReading, SharedReading and the aggregator's pendingImpulse_ all hold strings. A mistyped literal in place of "session_end" would only show up as a silently dropped impulse.

I'm changing those fields to std::optional<ImpulseKind>. The connection then just returns them as they are, and the string check moves to the file boundary: SharedReading writes rawValue() and reads through ImpulseKind::from. Because the conversion happens there, an unknown kind in the file is rejected on read, so followOwner never sees one. ImpulseKind's header moves from feed to frame, so its includes need updating. The SharedReading and AgentHook tests should check the typed round trip, for example ImpulseKind::failure and ImpulseKind::sessionEnd.